Every time the equations of a system are prepared, the solver rebuilds the same derived layout from scratch. This includes the column of each basis unknown, the rows each species touches, the slopes and the water terms. It does this even when a species list is reused from the store with exactly the same unknowns and equations as before. Repeated runs on one engine instance pay this cost again and again. The layout should be derived once per species list and set of equations, and reused later. Results must stay exactly what a fresh instance gives, including when only a surface's area changes.

Today `EquationSystem::Prepare` starts from nothing on every call. It assigns `basisCol_`, finds `muCol_`, `awCol_` and `wCol_`, and builds `touchBegin_`/`touches_` and `slopeBegin_`/`slopes_`. It also fills the water-activity terms `awNu_` and `awCoef_` and the `masterH_`/`masterO_` vectors. It tracks `widest` to size `dCol_` and `dLnM_`, and only then calls `Arrange`. All of that depends on the species list and on the fixed part of the problem: the kind, basis and phase of each unknown, the kind, component and target of each equation, and `surfaceArea`. The species list is already kept in a store and lent back to later systems of the same basis, so the work of deriving the layout is thrown away on each run while its inputs recur.

I will give the derived data a name, `EquationLayout`, and key it by a byte string from `LayoutKey`. The key covers `surfaceArea`, then each unknown's kind, basis and phase, a separator, and each equation's kind, component and target. A byte string gives exact equality with little code. Hashing would need collision handling, and comparing the structs field by field would need those types exposed. `surfaceArea` has to be part of the key because Prepare reads it. Two runs that differ only in area share a basis and species list, so without it they would wrongly share a layout.

The layouts belong with the species list in `ChemicalSystem`, not in `EquationSystem`, which is probably rebuilt per solve. `FindLayout` and `KeepLayout` sit there, with a `layouts_` vector. `ReturnList` and the lending path in `BuildSpecies` swap it with the store entry, so layouts travel with the list. A list built afresh clears `layouts_`, since its derived data no longer applies. When the system has no `store_`, `KeepLayout` does nothing, because that list is not the store's to keep. To bound growth, a list keeps up to `kLayoutsKept` layouts and starts afresh once it is full. That is simpler than an LRU and enough for the few equation shapes one list meets.

On a hit, some things still have to be set per call, because I am not keeping them in the layout. `refE_` is zeroed to the component count, `rowE_` is refilled from `chem.rows[i].electrons`, and `dCol_` and `dLnM_` are sized from the kept `widest`. After that `Arrange` still runs. The stored layout holds `Touch` and `Slope`, which are private to `EquationSystem`, so the header needs a `friend struct EquationLayout` and a private `LayoutKey`. The layout is shared as `shared_ptr<const>` and copied into the members, so no later solve can change what is kept.

The existing species-list test runs many systems on one warm instance and compares them with fresh ones. I will add two runs with the same water and `SURFACE 1` of `Hfo_wOH`, one with an area of 600 m2 and one with 60 m2. The test should assert that their selected output differs, which pins `surfaceArea` into the key. Both runs should also still match what a fresh instance gives. The earlier equality and `speciesReused` expectations must keep holding.